The motion page edits a step's position, size, speed and opacity as one unit, but the shadow settings are left out. Changing only the shadow records nothing and is lost on undo or re-selection. The panel also never shows the selected step's shadow. Shadow edits should be saved, undone and shown like the other motion values.

Today TMovingStepValues carries kind, geometry, zoom, speed, hide, effect delay and opacity. Its comment says plainly that the shadow values are not among them. TMovingStep keeps its own shadow fields: an on/off flag, and blur, opacity, X/Y offset and colour, each with a start and an end. Because the bundle omits them, Values() and SetValues() skip the shadow. The page's EditedFields comparison therefore sees no change when only the shadow is edited. I will add the eleven shadow members to the struct, with the same defaults the step uses (blur 3, opacity 50, offsets 3, colour 0, off), and copy them in Values() and SetValues().

There is one catch. CloneStepValues builds the burst clones from the effect step's values, so the clones would now inherit the shadow. I will reset the shadow fields to a default-constructed bundle there, the same way opacity is forced to 100. EditedFields also needs the new fields, and the panel needs a routine that fills the shadow controls. A test should check that a shadow-only edit is recorded, that it survives a save and reopen, and that burst clones draw no shadow.